The loudness and compression design windows register their "Delete Filters Graphically" and "Turn Off Loudness Filter Addition" command texts straight on the main frame. This fails when the main frame does not exist yet or is rebuilt later. The texts should always be available whenever those design menus are.

Right now the setup routine calls m_pApp->m_pMainFrame->AddCommandTexts(kTexts) once, before it loops over the four loudness and compression kinds. That call assumes the main frame already exists. Menus are handled differently. SetDesignWindow stores the CDesignWindowSetup and only touches the frame when m_pMainFrame is set. AddDesignMenus then replays every stored setup onto the frame, so the menus reach a frame created later but the texts do not. The fix is to make the texts part of the stored setup, by giving CDesignWindowSetup a texts field. AddDesignMenus can then call AddCommandTexts just before AddMenuSet for each kind, and SetDesignWindow can simply call AddDesignMenus when a frame exists. kTexts is static constexpr, so storing a reference to it in each setup has no lifetime problem.

The trade-off is that SetDesignWindow now replays all kinds, not just the one being set. I need to check that AddCommandTexts and AddMenuSet can be called again for the same IDs and menu set without creating duplicates. A test should set the design windows before the main frame exists, create the frame, and check that both menu labels and both command texts resolve for every one of the four kinds.